Creating a new job archive currently builds its tables from a bare list handed to the archive layer. What a fresh computo contains should be defined in one named place beside the schema, and it should be built in a single transaction. The file should appear only if every step succeeds. The file-picker call should also be renamed to ScegliFile, matching the other capitalised interaction methods.

Right now creaArchivioLavoro passes schema::tabelleLavoro() to Archivio::crea. That overload loops over the tables inside its own transaction. Any content a new computo needs beyond that list therefore has nowhere to go. I'm giving Archivio::crea an overload that takes a builder callable and runs it between t.valida() and t.commit(). The file still shows up under its name only when everything succeeds. The list overload just wraps a lambda around the same loop. GestioneLavori passes CreaTabelleBaseComputo, which lives next to the schema. I prefer this to growing the table list, because the builder can later add rows or steps that are not table definitions. Inside, it opens its own Transazione; the nested level should simply join the outer one, but I should check that.

At the same time I'm renaming scegliFile to ScegliFile in the interface, in InterazioneFinta and at both call sites. Tests should check that a new job archive has all tables from tabelleLavoro with their default rows. They should also check that a builder failure leaves no file behind and reports the archive's error.